Two problems with how configuration XML files are loaded and saved. Loading a large file spends much of its time copying bytes the parser does not need to copy, so opening big configurations is slower than it has to be. Saving is worse: a carriage return inside element text is written out as is, and the next load turns it into a line feed. A value therefore changes silently every time a file is saved and reopened. Loading should be quicker, with the same error messages and line and column positions as today. Element text should survive a save and reload unchanged.

Today Load_Xml_File reads the whole file into a std::string with Read_File and passes it to Load_Xml_Text. That probably goes through load_buffer, which copies the bytes into pugixml's own memory before parsing. For large files the copy costs roughly as much as a good part of the parse. I want the file read straight into memory allocated with pugixml's allocation function. Then load_buffer_inplace_own can take ownership and parse it without a copy. The I/O layer now offers Read_File_Into, which takes an allocate callback and has the same checks and messages as Read_File. I keep the buffer in a unique_ptr with pugixml's deallocator so it is freed if the read fails, and release it only when I hand it to the document. I allocate at least one byte so an empty file still gets a non-null buffer. A null return would fail the read.

The catch is that in-place parsing overwrites the text. Load_Xml_Text needs the original text to turn an offset into a line and column. So when the in-place parse fails, I read the file again and report from a fresh parse. If that second read fails, I reset the document and return Unreadable. Failure is rare, so the second read costs little.

In Xml_To_String, pugixml escapes a carriage return in attribute values but not in element text. XML end-of-line handling then turns it into a line feed on reload. The program writes no comments or CDATA containing one, so after saving I replace every '\r' in the output with "&#13;". I skip this when there is none. Tests should cover a round trip of text containing "\r\n", a malformed file whose error still reports the right line and column, and an empty file.